The CSV sheet writer and the neighbouring sheet code and tests are not laid out the way the project's formatter configuration says they should be. Long expressions run past the line limit, brace-initialised string tables are packed unevenly, and include blocks are in the wrong order. Running the formatter over these files therefore produces a large unrelated diff, which buries real edits in review and makes any format check fail. I want these sources brought into line with the configured formatting so that the formatter has nothing left to change, with no change at all to behaviour or output.

The CSV writer builds its result and scratch sheets from a few helpers. ShortFinishDate joins the two-digit year, month and day with the locale's date separator. The HeaderTexts tables kEnglish and kJapanese hold the label strings. HeaderLines returns the eleven header rows, and AppendResultLines and AppendScratchLines emit the heading row and one row per boat. The logic is fine. The trouble is layout: several of these statements are written as single long lines that the formatter would wrap, and the two HeaderTexts initialisers are packed several strings to a line in a way the formatter won't keep.

The cause is that these files do not match what the formatter would produce. Whenever someone does run it, a block of unrelated churn appears. I'll do the reformat as a separate, purely mechanical step so later behavioural changes review cleanly. I'm taking the formatter's output as it comes instead of hand-wrapping to my own taste, because hand-wrapping would just be undone on the next run. That is why the result has some uneven spots. kEnglish and kJapanese end up one string per line, since the initialisers no longer bin-pack. The HeaderLines return list breaks right after its opening brace, which stays on the return line. The long English heading literal in AppendResultLines breaks inside the QStringLiteral call, while the Japanese one stays on one line. This probably depends on how the formatter measures the width of full-width characters, and I won't fight it.

The neighbouring files get the same treatment. The column tables in SheetColumns and the Labels tables in SheetHeaderTexts repack differently, and the Japanese headings in SheetHeadings get their alignment padding adjusted. In the test files, include blocks are re-sorted so gtest comes before the Qt headers in the angle-bracket group and the quoted core headers are alphabetical. Expected-value string lists in the HTML and CSV sheet tests are rewrapped, most of them to one element per line. I'll check that re-sorting the includes doesn't change meaning, meaning none of these headers relies on a particular inclusion order. For gtest, QDir, QLocale and the project headers that seems unlikely, but it's worth building to confirm.

The main edge case is a string literal that changes by accident. Wrapping must only happen between tokens and never inside a literal. In particular the leading spaces in "  （Provisional）" and "  （暫定）", the padded "Time Limit    : ", and the empty Japanese issued label have to stay byte-for-byte the same. The CSV output depends on them, and the tests compare against them exactly. The aggregate initialisers must also keep their element order, because HeaderTexts is positional. A formatter never reorders elements, but I'll still scan the tables after the run.

Nothing else needs to change. No function signature, constant or string value moves. The Line, CsvField, RoundedSecondsText and PenalisedCorrectedSeconds calls keep the same arguments in the same order; only where the lines wrap differs. I won't touch the formatter configuration itself, since the point is to conform to it.

For verification, the existing tests are exactly the right guard. CsvSheetTest.SheetsInBothLanguages checks the full English header, the heading row and the result lines, and HtmlSheetTest.EnglishResultPage checks the generated markup. Both should pass unchanged, and their own reformatting must not alter any expected string. Beyond that, running the formatter again over the touched files should produce no further edits. That idempotence is the property worth pinning down, ideally through a format check in the build so the drift does not return.